The company data is meant to be one machine-wide settings file shared by every user, but on Linux where it lands depends on the desktop. Under KDE it can end up in the user's own home folder, and under Ubuntu's session in a desktop-specific folder. Different users and desktops then see different company data. It should always be /etc/xdg/Nurvek/Torva.conf. Also, a user who may not write that file gets only a bare "access denied". They should be told that only members of the group zel may save the company data, and how to join it.

Today the machine-wide store opens QSettings with SystemScope for "Nurvek"/"Torva" and turns fallbacks off. On Linux, Qt builds that system path from the first entry of XDG_CONFIG_DIRS. KDE puts something like ~/.config/kdedefaults first, and Ubuntu puts /etc/xdg/xdg-ubuntu first, so the "machine-wide" file quietly follows whatever the session exports. The current test only checks that the location ends in /Nurvek/Torva.conf and does not start with the home path. That fails under KDE and passes under Ubuntu, even though the Ubuntu file is not the one other desktops use. When a write is refused, the store reports just kAccessDenied, which leaves the user with no idea what to do.

I want the non-Windows location fixed at /etc/xdg/Nurvek/Torva.conf, whatever the environment says. The registry path on Windows stays as it is. The store is already split between an explicit INI path and the machine location, with #ifdef branches for UsesRegistry, KeyExists and CreateKey. Rather than add more branches, I'll move the "where and how to open" question into a separate location object. The store then asks it for the QSettings and the key checks, and for any advice to add to a denial. The denial message becomes "access denied. " followed by that advice, or stays bare when there is none. For the machine file, the advice names the group zel and the command "sudo adduser <user> zel", followed by logging out and in again. The header comment and the store's constructors have to change with this.

The first test pins the location. It sets XDG_CONFIG_DIRS to a KDE-style value and then an Ubuntu-style value, and expects exactly /etc/xdg/Nurvek/Torva.conf each time. It restores the saved variable afterwards so later tests are unaffected. This relies on each QtSettingsStore() built in the loop opening a fresh QSettings, so the changed variable is seen. That is probably true, but I should confirm the new location code doesn't cache the path.

The second test checks the denial text without needing a machine set up in a special way. It reads the current ClientName first, so the write puts back the same value and cannot change anything even if the file turns out writable. It then switches the thread's filesystem uid and gid to nobody (65534) with setfsuid and setfsgid, and confirms the uid switch took. It writes, then restores the ids before asserting anything. Where the switch isn't permitted it skips rather than fails. It expects the write to fail, with the exact message naming /etc/xdg/Nurvek/Torva.conf and the real user's name from getpwuid(getuid()). The message uses the process user rather than nobody, because that is who has to join the group.